When an import brings in a table that belongs only to the site, the importer has to create it in the target database. Its AutoNumber column must keep the imported key values, and rows added afterwards must be numbered after the highest imported value, not from 1. Decimal and Boolean values must come through intact. Otherwise new rows collide with imported keys, or imported keys get renumbered.

The existing suiteTables test checks that suite tables like HCTList are not created and that their cells land correctly. It says nothing about a table the site owns outright, which the importer must create. For such a table I need to be sure of three things. The created flag is set. The Long column marked as an AutoNumber keeps the source values, 4 and 9, instead of being regenerated. The backend's sequence or identity counter is moved past the largest imported key. On PostgreSQL, inserting explicit values into a serial or identity column does not advance the sequence, so if the counter is never reset, the next insert gets 1. Other backends probably behave differently, which is why the test has to run on each one.

I'm adding a SiteNotes case with an AutoNumber NoteID, a Decimal(12,3) Amount holding -12.345, a null Amount, and a Boolean Done column. After the import I insert a row that sets only Done. The literal is true on postgresql and 1 elsewhere. The test should then find 3 rows, the new row with NoteID 10 and Done reading "1", and Amount for NoteID 4 reading back exactly as "-12.345". I close the earlier connection first so the import can reach the target.